Weathering spills that are released in several pulses together is slow when there are many spills. Each time a piece of a step is weathered, the code rescans every spill's plan and surface mass to find the pulses already begun and the next pulse start. This repeats over the pieces and grows roughly with the square of the spill count. The results must stay exactly the same, but this work should no longer scale that way.

Today `share_now` walks every plan and sums `mass_surf` for each pulse whose window has begun by `at`, allowing 0.01 s of slack. `share_over` repeatedly searches all plans for the next window start after `at`. Both run for every spill whose piece starts, so one starting pass is quadratic in spills. Within a single pass in `weather_pulses_together` the pieces all begin at the same `at`, and the totals only change once a balance inside a piece moves mass. I'll split the scan into `begun`, `pulses_now` (which returns afloat, below and released) and `next_begin`. I'll also add a `pulses_cache_` that is filled once per pass before the pieces are worked and cleared afterwards.

The cached values are stale as soon as a piece moves mass, so invalidation matters. I'm keeping `moved_`-style tracking in mind, and the cache must be dropped, or skipped, once anything moves. The cache also has to match the exact `at`, because `share_over` queries later times. The methods lose `const` because they call `pulses_now` and `next_begin`, which are not `const`. A test should compare shares and final masses for several overlapping pulses against the uncached results, including pulses whose window begins within 0.01 s of `at`, and the case where nothing floats, which returns `step_share`.